Tests that need to read a file's length or frame size go through the main window's probe, and so need a whole program folder and window set up. Probing is moving out of the main form into its own asynchronous probe task. Tests, such as the real-run batch check, need a simple way to probe an output file with a chosen encoder and wait for the values.

Today the real-run test calls MainForm->ProbeMedia and then reads ProbeLength and ProbeFrameSize off the form. Probing now lives in TMediaProbe, which runs on its own and announces its values through a finished signal carrying ProbeValues. So the shared test helpers need a blocking wrapper. I put probeFile next to systemFfmpeg and testTool, since callers pass the encoder themselves, for example the system ffmpeg. Inside, a local TMediaProbe is started with a 30000 ms probe timeout, and a QSignalSpy waits on its finished signal. I check whether the spy is already non-empty before waiting, in case the signal arrives synchronously.

If nothing arrives within 60000 ms, the helper returns default-constructed values rather than failing outright. The caller's frame-size check then fails with an empty value in the message, and the test stops there. The header only forward-declares ProbeValues, so callers probably include tasks/probereport.h for the full type, as the real-run test does.